The interactive window shows the rendered scene and lets me pause the turning, drag, zoom and return to the first view, but I cannot keep what I am looking at. The only picture I get is out.ppm at the end of the run. I want the p key to save the current view as the next numbered PNG beside the run's output, without overwriting earlier pictures. The saved picture should use the run's field of view and exposure, so it matches a normal run aimed the same way. The window should keep showing its view, and the key should be listed with the others.

Today the window knows Esc or q to close, space to pause, a left drag to turn, the wheel or a right drag to zoom, and r to return to the first view. When it opens, it prints one line on stderr listing exactly those keys. The Escape test compares that line word for word. Nothing in the window writes a picture, so a view found by turning and zooming is lost when the window closes.

I will add a p key. It renders the window's present view from the run's samples into a PNG using the same field of view and exposure the run was given, and writes that PNG through the same path a `--png` run uses. I prefer this to capturing the window's pixels, because what is on screen may be scaled or drawn differently, and a saved picture should be identical to what a non-window run produces for the same eye. The file takes the next free number: with out-0001.png already present, p writes out-0002.png and leaves the older file untouched. Once the file is written, stderr says "corvane: the window's view is in" followed by its path. The keys line gains ", p saves the view as a numbered PNG", so the Escape test's expected text has to change with it.

Saving must not disturb the window. After p, the window should show the same pixels as before, so that later keys keep working from the same state. It should not show a rerendered or reset image.

The new test presses space and r to reach a steady first view and captures the window. It then presses p, polls for out-0002.png, and captures again. It checks four things: the stderr message, that out-0001.png is unchanged, that the two captures match, and that out-0002.png is non-empty and byte-equal to a `--no-window -q --eye 0,100,700 --exposure 3 --png` run. That eye is probably the small room's own camera, since the first view should be the camera's aim. Running both with `--exposure 3` shows that the exposure is carried into the saved picture rather than a default.